The XML reading layer exposes three very generic class names for a node handle, a node's children and a parsed document. Those names do not say that the classes only read and parse XML, so they can be mistaken for general XML types and leave no clear room for anything that writes XML. The read-side classes should get names that mark them as parsed input, and every caller (the SVG reader and the XML tests) should move to those names. Parsing, whitespace dropping, attribute lookup and error reporting must behave exactly as they do now.

The file is a thin wrapper over libxml2. TXmlNode is a cheap handle around a void pointer to an xmlNode, with IsElement, IsTextOrCData, NodeName, LocalName, TryGetUnprefixedName, TryGetAttribute, HasAttribute, Attribute and Text. TXmlChildren walks a node's children through FirstKept and skips the whitespace-only text that the DOM drops. TXmlDocument owns the xmlDoc, frees it in Clear, and keeps FJoinedTexts. That deque holds attribute values that libxml2 splits across several child nodes, so the views handed out stay stable.

The problem is only the naming. "TXmlNode", "TXmlChildren" and "TXmlDocument" read like general XML types. Yet these classes only parse a document and read from it. The likely reason for the rename is to make room for, or avoid confusion with, XML types that write output. So I rename them to TXmlInputNode, TXmlInputChildren and TXmlInputDocument. The behaviour inside each member body stays the same, and only the qualifiers and the types the members construct, cast to or return change.

I could keep the old names as aliases, or wrap the classes in a nested namespace. An alias would keep the generic name alive and let new code pick it up again, which defeats the purpose. A namespace would change how every call site spells these types, and it would not stop a bare "TXmlNode" from reading as generic. A clean rename with no alias means any use I miss fails to compile, and that is the check I want.

A few spots need more than a search and replace. TryGetAttribute recovers its owning document from attr->doc->_private with a static_cast. That cast has to name the new document type. I still need to look at where LoadFromMemory stores the document's this pointer into _private, to be sure the two agree. The header declares TXmlInputNode as a friend of the document so the node can reach FJoinedTexts. That friend line must use the new name, or the access breaks. The class also uses OVR_CLASS, which probably records the class name. I should check whether anything looks classes up by that name string, because the string will change.

Outside this file the header needs the same renames, including the forward declaration of the children class and the iterator's operator*. The SVG reader has many uses: its Make call for FInput, Parse, ReadRoot, ReadNodeKind, ReadDefinitions, ReadChildren, DrawChildren and more further down. Its own header probably declares those same member signatures, so it needs the same change. In the XML tests, the ChildNames and ParseFailure helpers change, and the test suite name moves from TXmlDocument to TXmlInputDocument. Any filter that selects tests by suite name needs a look. I will also search comments and docs for the old names. Formatting in the reader may get reflowed along the way, but that does not change behaviour.

No new behaviour needs testing. The existing tests should pin down that nothing moved. Nodes must still be named as before: "#comment", "#cdata-section", "#text", and prefixed names like "svg:rect". Whitespace-only text must still be dropped, even under xml:space='preserve', as the test expects. Attributes must still be looked up by qualified name, including entity-expanded values joined through FJoinedTexts. Parse failures must still raise EDOMParseError with the same message. If the whole project builds with no leftover reference to the old class names, and these tests pass unchanged apart from the renamed types, the rename is complete.